Survival levels need scene logic that depends on how far the last piece of a train has travelled from the start of the track, for example before the next survival train may appear. The test double for scene trains cannot report this distance yet. Scene tests therefore cannot set it up or check it.

SceneTrain is getting a virtual GetTailDistanceFromStart. Its default returns a very large value, 1.0e30f, so a train with no real answer counts as far along the track. TrainOnScene forwards the call to the real train. FakeTrain in the tests already has public fields for the other queries, such as distanceToEnd, tailRestrictive and inDanger, and returns them from the overrides. Without its own override, tests could only ever see the huge default and could not place a tail near the start.

I'll give FakeTrain a tailDistance field and an override that returns it, matching distanceToEnd. I default it to 1000.0f, the same value as distanceToEnd, so existing tests still see a tail that is well clear. I don't rely on the base default, because tests need to control the value. Tests using it should set tailDistance small to check that the scene holds back whatever depends on it, and large to check that it goes ahead. The comparison it must cross should be taken from the scene code. It still needs a look which scene code reads this value.